When a simulation step fails, the control loop ends up in one of four failure states (10, 14, 18 and 22). From there the host's answer to query 3 picks the next action. Nothing exercises these paths today, and the test fake has no way to make one chosen step fail. The outcome of each pair of failure state and answer should be pinned against the table: the next loop state, the status bits raised, the run state, and whether the clock is recorded, put back to its position, or left alone. A failed dispatch counts as one of the answers.

The fake run operations in this test file, Ops, can make every step return a chosen status through the atomic step_result. They cannot make only the first or the second step fail. That matters because the failure states depend on which step goes wrong. An initialisation failure comes from the first step. A dynamic failure comes from a later step after a good one. So before I can write any failure test, the fake needs a step counter and a way to pick which step fails.

I'll add an atomic steps counter and a plain fail_step field. RunStep increments the counter at the very top. When the number matches fail_step, it adds "step fails" to the trace and returns an error status straight away, before it looks at the event list. I'm keeping this apart from step_result so the tests that already rely on step_result see no change. With fail_step left at 0, no step ever matches, because the counter starts at 1. The counter is atomic because RunStep runs on the run thread while the test thread sets things up. fail_step is written right after the command that starts stepping, before the loop is driven, so a plain int probably does.

The test itself is table-driven: one parameterised fixture built on ControlRunTest, and one FailureRow per case. A row holds the failure state, the answer the recorder gives to query 3 (-1 means the dispatch itself fails), the expected next loop state, a status bit, the expected run state (-1 means unchanged), and the expected clock action. A switch on the row's state picks the setup. Each named failure state gets its own Ready/Command pair and its own failing step. State 22 takes the default branch. I still need to check that this setup really lands in 22, which I think it does. Listing every row is clearer than a set of hand-written tests, and it makes each cell of the table easy to compare with the spec.

For each row I drive the loop until it reaches the failure state. I note the run state there and clear the trace. Then I give it exactly one more pass. The checks are: the loop state equals then; the status bits include the row's bit, where a bit of 0 makes that check pass trivially; and the run state is either the given value or the one noted earlier. The first trace line must be "h3@" followed by the state number, which shows the query went out from that state. Then I search the whole trace for "record" and "position". Each must appear exactly when the row asks for it and not otherwise, so an empty clock field means the clock was not touched at all. Last, Handover().Waiting() must report false.

Some edge cases need care. The failing dispatch rows rely on the recorder returning an error status for query 3; the table says those rows should set kRunFailed and move to state 5 or 6. Answers 0 and 6 should set kStoppedByAction. I'm giving the bit constants short local aliases, such as k40 for kStepPending, so the table stays readable. That also means a renamed bit breaks the build, which is better than a silent mismatch. The loop probably does not handle every one of these cells yet. Where it doesn't, the failure-state dispatch in the loop has to be brought in line with the table; this test is there to pin it.

The file also needs <algorithm> for std::find. The trace check only looks for whole-line matches, so other lines such as "step fails" do not get in the way.